After an insert while the cursor is in physical order, it cannot land directly on the new record and falls back to a key search. When a record is appended into a new last slot, the cursor should go straight to it without that search, so appends stay cheap.

Today LandOnInserted returns false at once whenever Physical() holds, just as it does for a range, for bitmap mode or for a null page. The caller then searches for the key, even though in physical order there is nothing to search for. The B-tree location `at` has no meaning in physical order, so I can't reuse Land(at) there. But one case is easy. If the inserted recno equals result_.PhysicalCount() and result_.Test(recno) says the record is visible, then it is the last visible record. Its position is resultCount_, so LandPhysical(recno, resultCount_) places the cursor with no scan.

I handle this before the existing checks, and only for that case. A recno below 1, a record that reused an earlier slot, or a record that is not visible still returns false, so the caller keeps its search fallback. I'm not trying to work out a position for a record in the middle, because that would need counting. The header comment needs to describe the new physical-order case. A test should append in physical order and check both the landed position and the record. It should also cover an insert that reuses a slot, to confirm it still falls back.